The archive period dialog sets its minimum width only from the window title. The note shown when the chosen dates are in reverse order can be wider than that, so it wraps awkwardly or gets clipped. The dialog should always be wide enough to show the note in full.

Right now the constructor connects both date edits to checkOrder, calls it once, and then sets the minimum width to the title's horizontal advance plus 160. That keeps the window frame from cutting the title, but it ignores the reversed_ note. If the note's natural width is larger than that figure, the dialog ends up too narrow for it. I'm keeping the title rule and taking the larger of two values: the title figure, or the note's sizeHint width plus the layout's left and right contents margins. The margins count because the note sits inside the layout, so its width alone would leave the dialog slightly short.

The calculation needs std::max, so the file has to include <algorithm>. The note's sizeHint probably does not depend on whether it is currently visible. Still, it needs a check that it is non-zero while checkOrder keeps the note hidden. Otherwise the width would be too small exactly when the dates start out in order.

A test should build the dialog with dates in order and assert that its minimum width is at least the note's size hint plus the margins. It should also assert the width is still at least the title width plus 160, so the old rule keeps working.